When a draw invariant check only logs instead of stopping the program, the draw keeps going in a broken state. A check list whose line count does not match the numbers on screen still opens and disables the board. A removal that points outside the numbers just drawn can delete an earlier winner. Also, after the check list closes, the step is still treated as never seen landed. Each of these should fail safely instead.

`ShowCheckList` builds one line per number on screen and asserts that the count matches `onScreen` with `TUMO_CHECK`. Where that check only logs, it then calls `EnableWindow(false)` and returns true, so the operator faces a disabled board and a wrong list. I return false on a mismatch before disabling anything. `RemoveTicked` has a similar gap. It checks that the index lies in the numbers just drawn, but it removes whenever the index is at least 0 and below `Drawn()`. A stray line can therefore take back a winner from an earlier step. I compute one `justDrawn` condition that combines both bounds and use it for the check and for the removal, so the log and the action agree.

The step-not-yet-seen record (`m_unseen`) now makes a restarted run show the landing again before anything else. When the check list closes, the audience has already seen those numbers in it, and the step may have lost some of them. Keeping the record would replay a result that no longer stands, so `AnswerRemoval` calls `ForgetUnseenLanding` right after `CheckListClosed`, before the cancel path returns. Tests should cover a removal index before the current screen leaving earlier winners intact, and cancel and tick both clearing the record.